The tests for failures (a start file that cannot be made, a remembered document that breaks off, a fault during a run, a save that hits a full disk, a folder that cannot be written) are scattered across the general main-form test programs. One of them is skipped entirely when the suite runs as the superuser. I want these failure checks gathered in one place, with their shared helpers available to every test program. They should run in full under any user, so that error reporting is covered everywhere, including in root-run CI containers, and the main-form tests cover only normal behaviour.

Right now this test class mixes two kinds of check. Most of its cases walk through normal behaviour: the first start, loading the last document, control names, Go and Stop, step counting, the listing. Two cases are about failures. startUpFailuresAreReportedAndTheWindowIsReady puts a folder where the start file belongs and expects "File access denied.", then writes a 100-byte document and expects "Read beyond end of file.". faultDuringARunReportsAndLeavesStop places slots 5 and 6 at the same point and expects "Floating point division by zero." with the Go button left reading Stop. The documents test program has the same mix: aFailedSaveKeepsTheOldDocument and aFolderThatCannotBeWrittenIsReported sit among the ordinary save and open tests.

These failure cases belong together. They share needs that the normal cases do not have: a file-size cap that imitates a full disk, and refused access. aFolderThatCannotBeWrittenIsReported calls QSKIP under geteuid() == 0, so a root run never checks permission errors. Rather than keep that skip, I want a harness helper that drops the effective uid and gid to nobody (65534) for as long as it lives and restores them afterwards. That way the refused-access paths are exercised for every user. For that to work, nobody must be able to reach the config, files and start-file folders, so InitTestCase has to create the start folder and give "other" read and execute permission on all three.

So I am removing the two failure cases and their slot declarations from this class. The documents program loses its two failure cases, and FileSizeLimit moves out of its anonymous namespace into the shared harness header, along with the sys/resource, unistd and csignal includes it needs. While moving it, I am deleting its copy operations, because a copy would restore the old limit twice. The failure tests probably go into a new test program dedicated to error reporting. That program still has to be written and registered with the build, and I need to check the build files for that.

One edge case is the start-file test. It makes a directory at StartFilePath and removes it again. Under a dropped identity, that only works if the parent folder's permissions allow it. The new InitTestCase gives the owner full rights and others only read and execute, so the moved test probably creates that folder before acting as nobody, or creates it as the owner. Another edge is the short document: the expected state is that the spiral is not shown, Go stays enabled, EditDT is 0.001, and listing cell (1,1) is empty. The moved version should keep all of those checks.

The dialog provider is changing alongside this. Test mode now records the text after ShownMessage, which turns control characters into their Unicode pictures and shortens long messages with an ellipsis. Real boxes use plain text. A DisableTestMode is added too. The short fixed messages in these tests contain no control characters, so they probably come through unchanged, as long as they fit within MessageShownLength. I should check that value. Any new test that puts a file name into a message should pin down the substitution and the shortening.

The relocated tests must still pin down that each failure shows an error box with the right text. Startup must still leave the model stopped with its defaults. A fault during a run must leave the button on Stop, and one click must take only the stopping branch, with StepCount staying at 0. A failed save must leave the old bytes and no leftover files. The access test must now pass under root as well as under an ordinary user.